When a system is factorised as two parts, OpenBLAS is cut to one thread, and that decision is made once per process. On machines with more than two cores the remaining cores sit idle. The caller also cannot say how many threads a factorisation may use. Thread counts should be settable per factorisation, with BLAS threads shared between the parts, and a count the user set in the environment should still win.

Today `UseBlasFromTwoThreads` does two things in one static initialiser. It checks that the loaded BLAS is OpenBLAS's pthreads build, and as a side effect it calls `openblas_set_num_threads(1)` unless `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` or `OMP_NUM_THREADS` is set. Because the side effect is tied to the capability query and runs once, the thread count can never follow what the caller asks for. I will split it in two. `BlasCallableFromThreads` stays a cached, pure check. `SetBlasThreads(int)` is called on each factorisation and does nothing when the count is below 1, when the user set one of those variables, or when the symbol is missing.

In this header I replace the one declaration with these two and document that 0 leaves the BLAS alone. Callers then pass a count: the whole thread budget when the matrix is not split or the budget is 0, and otherwise the budget divided by the number of parts, at least 1. The split test has to change too. It should now check that the BLAS thread count is shared between the parts. It should also still check that the user's `OPENBLAS_NUM_THREADS=2` is left as it is.